When a collection activity reads a response body, the parsed answer's JSON tree is destroyed inside the parsing step. That happens before the report built from it reaches the object listening for it. For large pages, the cost of tearing down that tree delays the notification. The report should reach its listener first, and the page's tree should be freed only after that, for every body read this way.

Today `readBody` calls `parseBody`, which builds a temporary `JsonHelper` (through the helper's own text parsing, or through `parser->parse(body)`) and hands it to `read`. The helper, and with it the parsed tree, dies when `parseBody` returns. That is before `readBody` has done anything with the report, so freeing a page-sized tree comes ahead of the observer hearing about the page. I want the tree to outlive the report. To get that, `parseBody` hands the parsed object back to `readBody` through a `std::shared_ptr<ITSJsonObject>&` out-parameter. `readBody` keeps it in a local that is released when it returns, after the report has been dealt with.

I keep the old three-argument `parseBody` as a thin overload that discards the object, since other callers probably still use it and don't need the longer lifetime. `parsed` is assigned only after `read` succeeds. If `read` throws a `logic_error`, it stays empty and the existing error logging runs unchanged. One edge to watch is that the item-list reader moves texts and data out of a tree only when it holds it alone. A tree also held by the caller must therefore come through intact, and a test should pin that: the items read correctly and the answer's serialization stays the same as before the read.